When a screen layout file holds nonsense numbers such as nan, inf, 1e10 or huge integers, the character selection screen misbehaves. Its buttons can land off the screen or end up with no size, and nothing tells the modder which value was wrong. We want each refused number reported on standard error, naming the file, the field and the value, together with the fallback that is used instead. Every button must stay on screen with a real size, so that OK and Back still take their clicks.

Today CButton::ReadLayout turns OffsetX and OffsetY into pixels by running them through common::StringToFloat and multiplying by the screen size. It clamps BBWidth and BBHeight from StringToInt into 0..kMostSide. A "nan" or "1e10" offset therefore goes straight into a float-to-int cast. That is undefined in C++, and in practice it throws the button far off the screen. The clamp keeps the sides in range, but it never says anything. The same raw parsing sits in the game's Banner helper, including its ScalarX and ScalarY.

I want a single set of checked readers that every layout goes through: ReadLayoutFraction, ReadLayoutSide and ReadLayoutScale in engine/gfx/layout_values. Each one rejects anything non-finite or out of range and prints "file: Field "value" is not a … from A to B; using N". The fraction range is 0 to 1, side is a whole number 0 to 16384, and scale is 0 to 16. I prefer this to putting std::clamp at each call site, because clamping nan does nothing useful and gives no message. Keeping the text in one place also means the cursor, start menu and character selection all word it the same way.

For CCharacterSelection, I will write a hostile XML fixture and capture stderr while the screen is built. The test checks that the expected lines appear, each prefixed with the file path: OffsetY 1e10 and inf, OffsetX nan, BBWidth nan, BBHeight -inf falling back to 64, and ScaleX nan falling back to 1. It then activates the screen. Ok, Back and Left must each have a positive size and a centre inside 800×600, and clicking Ok and Back must set their pressed flags. At the end the test destroys the TextureCache and GFXCore singletons so that later tests start clean.